The engine's loader decides for itself which records it refuses, namely a zero value length or a key that is not UTF-8. Check, repair and the other tools now share one damage judgement. The loader should refuse by that same rule, so the engine and the tools can never disagree about which records are unloadable.

Today Collection::scan tests each RecordView inline. A value_len of 0 gives zero_value_length(r.offset), and a key that is not UTF-8 gives IoError::message("invalid utf8 key"). The tool code once had its own copies of this test, and it is moving to classify_record_file and the NotWhole enum in the new damage header, where ZeroValueLength and KeyNotUtf8 are marked as the ones the engine refuses. If the loader keeps its private copy, the two can drift apart. So I will have the loader ask the shared load_refusal(r) helper, which returns an optional NotWhole, and map the reason back to the same errors.

I will not call classify_record_file here. The loader only needs the per-record verdict during its one streaming pass, not a bounded whole-file classification. Every other reason becomes the UTF-8 message, so load_refusal probably must return only those two reasons. I need to check that. Tests should pin that a zero-length value still reports zero_value_length at the right offset, and that a non-UTF-8 key still gives the same message.